When the operator closes the capsule registration form with unsaved changes to the excipients, the form tries to save them and closes whatever happens. If the connection to the database server has been lost at that moment, the changes are not written and the window still closes, so the operator's work disappears without a choice. Closing should offer a choice when the server cannot take the changes: try again, keep the form open with the changes still pending, or discard them and close. Any other failure should not stop the close.

Today applyAsking loops over an apply of the excipients set. When the server reports a lost connection, it shows the connection-lost message with the server text and throws SilentAbort. Nothing of the apply was committed, so the changes stay pending. That is right in the middle of editing. During a close it is wrong, because closeEvent swallows failures and accepts the event, and the pending rows vanish with the window. The form needs a distinct, catchable signal, and the message belongs to the form's three-way question, not a plain error box.

I add a file-scope flag, savingToClose, which applyAsking checks before its usual message. When the flag is set, a lost connection throws ChangesNotWritten carrying the server text. ChangesNotWritten derives from RecordSetError, which is probably a std::exception. SaveBeforeClosing sets the flag with QScopedValueRollback, so it resets even when an exception leaves. It does nothing when Componentes is inactive. It calls checkBrowseMode, which can lose the connection inside its own post, so a DbError of that kind becomes ChangesNotWritten too. Any other std::exception, apart from a DbError, means a post refused by the rules: the edit is cancelled, as their message said, and the close goes on. It then applies what remains with applyAsking, passing 0 as maxErrors. DropPendingChanges cancels the updates.

On the form side, savedForClosing loops on retry and returns false when the operator keeps the form open. It also needs a new choose method on Messages that returns a button index, -1 when nothing was chosen, which falls to the keep-open default. Tests should pin down a few things. A connection lost at close raises ChangesNotWritten, not SilentAbort. The flag resets afterwards. A refused post cancels and continues. Dropping clears the pending changes.